The tests that check a focus callback can safely delete its widget cover focus arriving by click, by arrow key and by opening a menu. Two other ways of giving the focus are not exercised. One is a grid that scrolls its focused cell out of view and hands the focus to a cell still in view. The other is typing the start of an open menu item's text. Both paths run focus callbacks, so a callback that deletes there should be covered too. That way a crash or a use of freed memory on either path is caught.

The KINDS table describes widgets by a name, two flags, an optional create function, an optional action that drives the focus onto the widget and, in some entries, a further flag. Entries such as "grid cell focused by an arrow key" and the clicked menu item set `scene.widget`, and sometimes `scene.grid`, then attach `on_focus` as the callback that deletes. Nothing yet reaches the focus through grid scrolling or through menu type-ahead. Those paths probably call the focus callback from inside grid or popup code that keeps using its own state afterwards, so each one needs its own case.

For the grid case I build a column of cells. Rows 1 to 4 get text cells and row 5 gets a focusable release-button cell. The default `scene.widget` cell becomes focusable. I scroll to position 0, apply the scroll, run a frame and give the button the focus. Only then do I attach `on_focus` to `scene.widget`, so the callback fires only when the focus moves there. Next I set the scroll position to `get_maximum()`, which per the intended behaviour takes the focused cell out of view. I run two frames: one for the scroll and the focus hand-off, and one for any deferred deletion to settle. I still need to check that the maximum position really hides row 5 and leaves the `scene.widget` cell visible. If it does not, the callback never fires and the test proves nothing.

For the menu case I need a custom create function. It builds a `WM_MENU` with two items, "One" and "Two". The action clicks the menu open and takes item 1. It points `scene.widget` and `scene.grid` at that item and its popup grid, makes the item focusable and attaches `on_focus`. Then it pushes 'T' and runs frames. Only "Two" starts with 'T', so the match is unambiguous and the focus cannot land on "One" first.

The tests should pin down that each action really triggers the deleting callback. They should also show that the frames after it run without touching the freed widget or grid. If the grid-scroll or type-ahead code does not tolerate deletion yet, it will need fixing alongside these cases.